When a document is solved for a client, the client's solutions are stamped with the current time as they are fed to the master, so they look like input arriving mid-solve. They should count as input read together with the command, before the solve began, so that they fall into the client's lane and under the end's rules consistently.

Right now `solveDocument`, when a client is present, builds a `read` lambda that wraps `std::chrono::steady_clock::now()` in a `ClientInput`. Every solution in `client->solutions` then gets a moment taken while the master is already being set up, which can land after the solve's own start time. Anything that compares input moments against the solve's start probably treats these as late arrivals rather than part of the command. The comment even says they should hold what a line the server read holds, but a line read with the command was read before the solve.

I'd rather use a fixed marker in `ClientInput` meaning "before the solve" than capture a timestamp earlier and pass it through, since the intent is ordering, not wall time. That marker needs to exist in `ClientInput` and be honoured wherever moments are compared. That code still needs a look. A test should check that solutions supplied with the command are treated as prior to the solve and follow the end's rules.